Reading a trend log always sets aside a full 4 MiB buffer, even when the file is only a few lines long. Opening small logs, or reading many of them in a row, as the fuzz harnesses do, spends that memory for nothing. Small files should get a buffer that fits their size, and large files and pipes should read as they do now.

ReadTrendLog allocates a std::vector<char> of ChunkBytes, which is 1 << 22, before it reads anything. It then calls file.read with that size in a loop until the data runs out. For a log of a few hundred bytes, nearly all of that buffer goes unused. I can size the buffer from file.size() when the device is random-access. A sequential device such as a pipe reports no useful size, so it keeps the full ChunkBytes. I clamp size()+1 between a new floor, MinChunkBytes (1 << 16), and ChunkBytes. The +1 lets a file that fits in one buffer get its end-of-file on the next read instead of filling the buffer exactly. The floor keeps tiny or empty files from getting a buffer of one or two bytes, and it covers a file that grows after size() was taken.

The read call has to use the same chunkBytes, not ChunkBytes, or it would write past a smaller buffer. Lines longer than the buffer should still be handled by the existing carry-over logic; the LineLimit of 4096 sits well under the floor, but I should check that path. Tests should cover an empty file, a file of exactly the floor size, and a file larger than ChunkBytes.